The source is not laid out in one consistent style. Trailing comments on struct members are padded to several different columns, and long lines are wrapped by hand. The tree should match a single automatic formatter's output, so that reformatting tools leave files untouched and reviews show only real changes.

In the drop-file header, DropInfo's trailing comments are aligned by hand. caller_name, bbs_name, node, minutes_left, comm_type and rows/cols are all pushed out to one column. The other files are in the same state: padded comments in the OdControl struct and in test tables, enums packed several values to a line, and concatenations broken at arbitrary points. A formatter run over any of these would touch lines nobody meant to change. So I apply the formatter's own layout throughout instead of re-aligning by eye. A trailing comment then sits two spaces after its code, and consecutive commented lines align only where the formatter groups them, which is why minutes_left and comm_type still line up with each other.

This is whitespace only. No member, default value or comment text changes, so behaviour cannot move. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves every touched file as it is.